CDtaSepa, the SEPA output file model, still derives from the DTA file base class. It carries stub read methods that read nothing, a Write wrapper that turns write outcomes back into 1/0/-1 integers, and writer settings (noCrLf, containerTime, interaction) stored as model fields. The model should be pure data: callers pass write settings to the pain writer directly, and the model neither reads nor writes files.

Today CDtaSepa::Read returns 0 without doing anything. ReadFile opens a CFile only to call that empty Read. Write copies progress, base, interaction, noCrLf and containerTime into a PainWriteOptions, calls WritePainFile, and maps Written, Cancelled and Failed to 1, -1 and 0. The class comment already says the model is data that WritePain reads and never changes, yet it keeps writer state as members and inherits from CDta, whose Read and Write contract does not fit an output file. The other DTA readers now report a ReadOutcome, and CDtausPhy and CDtazv lose their dummy Write overrides. So I drop CDta as a base here as well, rather than keep stub overrides that translate outcomes into integers. I remove Read, ReadFile and Write, make GetOrderCount a plain const method, and take noCrLf and containerTime off the model. The CFile and PainWriter includes go with them.

Callers that set file->interaction, noCrLf or containerTime, or that call Write, need to build PainWriteOptions themselves and call WritePainFile with file.format. The run code that wrote SEPA files still needs a look. Tests should drive WritePainFile directly. They should pin down that hashWithoutCr false gives the CR LF hashes, that failures return WriteOutcome::Failed and report the error once, and that golden documents still match byte for byte with a fixed container time.